When a list window is opened a second time under a larger application font, its picture-formatted columns, such as a date shown with @d17, keep the width measured for the earlier, smaller font. The values then get clipped because the column is narrower than the text. Each column should be at least as wide as its picture needs in the font the list is actually drawn in. That way, users who change the font or scale the interface still see whole values.

A column's width is derived from its heading and from the widest text its picture can produce. The existing test, ColumnsAreAsWideAsTheirHeadingAndTheirPicture, only checks this under one font. The symptom suggests the picture width is measured once and reused, probably kept in a cache keyed by the picture alone. So a browse opened after the application font grows reuses the small-font measurement, and columnWidth falls below horizontalAdvance of the shown text. I still need to find where that measurement is stored and confirm this.

The fix I prefer is to key the measurement by the font as well as the picture, so each font gets its own width. Dropping the cache would also be correct, but formatting a sample through the picture for every column of every list opening is wasteful when the result depends only on the picture and the font. Clearing the cache on a font change would need a hook into application events and would still be wrong if two windows use different fonts. Keying by the font the table actually uses covers both cases.

The test should open the same browse twice, first at the normal font and then at three times its point size, set through QApplication::setFont. Before the first opening it adds one record with a date in it, so the @d17 column has real content to measure. For each opening it checks that column 3 is wider than the table's fontMetrics advance of the displayed cell, then closes the window. The 1.0 pass fills the cache and the 3.0 pass shows any stale reuse. The original font must be restored afterwards so other tests are not affected, and the file needs the QApplication include.